The security settings window can store settings that later read back wrong. Pressing Accept straight after typing an expiry date keeps malformed dates such as "ab-cd-efgh", and the window's own proposal has a one-digit month. Passwords with characters outside Windows-1252, or equal to the internal no-password mark, are accepted. Opening Security alone shows blank fields rather than the stored settings. Lowering the protection happens without asking. The window should store only whole MM-DD-YYYY dates and storable passwords, show what is stored, and ask before it lowers protection.

Today ExpiryProposal builds the date text and, for the next month, puts the bare month number in front. So 15 March proposes "4-15-2026" and 5 December proposes "1-05-2027". CorrectExpiry pads a one-digit month when the box loses focus, but Accept does not wait for that. The settings file finds its fields by position, so any date that is not exactly MM-DD-YYYY breaks the line. CorrectExpiry also lets through shapes it never rejects, such as "ab-cd-efgh", "12-05-abcd" or "01-011-2030". I will make the proposal print a two-digit month and day and a four-digit year. Then it needs no correction, and the expiry tests expect "04-15-2026" and "01-05-2027".

Padding alone is not enough. At the end of CorrectExpiry I will match the text against a strict two-digit, two-digit, four-digit pattern and return Unusable if it fails. That puts a single rule where every path meets it, and I avoid adding one more special case to the digit handling. I will also move the body of Text2_LostFocus into a separate correctExpiry method, probably so that Accept can run it before storing. A test then types a date and presses Accept without ever leaving the box. For "ab-cd-efgh", "1-x-2030" and "01-011-2030" it expects the proposal "01-05-2027" to be stored, and for "3-07-2030" it expects "03-07-2030". After a restart, the password just typed must be the one asked for.

Passwords need a check of their own. Ansi::firstUnencodable gives the first character that Windows-1252 cannot hold. If there is one, the window warns, names that character, changes nothing and stays open. The tests cover "ł" and an astral key emoji, which must be reported as one character, not half of a surrogate pair. A password equal to the no-password mark is refused as well. So is " abc", which the tests expect to read as "needs a password" under scope 1. In each case the folder snapshot must not change, the window must stay visible, and the text in the box must be kept.

When the window opens from Security alone, it shows whatever is already in the boxes, and Accept can then quietly reset the settings. I will give Config a showStored method and call it from Configure, from the expiry notice, and from Security when the window is not yet filled. showStored puts the key into the box, but never the no-password mark. It lets the box-filling step choose its default, then runs Form_Load to restore the stored scope. If a real ten-character date is stored, it shows that date, with Check2's signals blocked so that no proposal replaces it. A test checks key5, scope 1 and "03-01-2027". Accepting unchanged must ask nothing and leave the copy file byte-for-byte the same. Typing into an emptied box must still choose Program Only.

Lowering the protection should ask first, through the confirm hook that the test harness now answers. Three cases ask: moving records out of the enciphered copy (1→2), removing the master password (2→0), and both at once (1→0). Raising from 2 to 1 asks nothing. If the answer is No, the scope, the files and the open window stay as they were. If it is Yes, the scope changes.

Records in the main window get the same refusal. Add and Replace check every field before anything is written, so a character that would come back as "?" is never stored. That is tested separately.